When a new parameter series cannot be defined in a patient's save file, filing raises. The rest of the message is then reported as not completely filed, and later results go unfiled. The failure should cost only the result it concerns. It should be noted with its reason, the value should still reach the automation object, and the next result should be tried on its own.

Today StoreResult looks up the series for a result and, when none exists, calls NewParameterSerie. If that call throws, the exception leaves StoreResult, so the walk aborts with a single "Message not completely filed" error. The automation object never gets the values. A failed append is handled more gently: it yields kNotWritten, and its reason goes to the notices. I want a definition failure to behave the same way. I'll catch the exception around NewParameterSerie only, collect the pending save notices, and push a notice built from a new resource string. The notice names the save file, the quoted series name, and error.what(). The result then counts as kNotWritten, and the grouping or AddValue call to the automation object still happens.

The file stays open, and nothing is added to the series list. A later result for the same series tries the definition again. The header comment has to describe this instead of "Raises". Tests should check a few things. There should be one definition notice per failing result, followed by the "Results not written" summary listing each value. Both AddValue calls and TransferDone should come through. Finally, an unwritable file should lose only its own patient's results.